Formulas that call Analysis add-in functions such as EDATE or EOMONTH do not come out right in the Excel 97 output. Excel needs these calls tied to an add-in link in the workbook and the function named before its arguments; otherwise it cannot resolve them. Such formulas should be written so that Excel recognizes and evaluates them like any built-in function.

Right now the formula compiler handles every function the same way. It looks the function up, chooses a token class, and at the end writes either a Func token or a FuncVar token with the argument count and the function index. An add-in function carries index 255. Excel reads that as a call whose first operand names the function, so writing only the index and the count leaves Excel with a call to nothing. My plan is to ask the link table for the add-in's EXTERNSHEET entry and the function's EXTERNNAME number, then emit a NameX token of reference class ahead of the arguments. For that I need a NameX opcode in the ptg codes. The FuncVar count then has to be argc + 1, because the NameX token counts as an operand. Such a call must never take the Func form, so fixedArity() should come out false for add-ins even when minArgs equals maxArgs. The NameX goes out before the IF/CHOOSE dispatch. Those are built-ins, so this only matters in principle.

The link table needs a second SUPBOOK carrying the add-in marker, plus EXTERNNAME records. Its entries must record which SUPBOOK they belong to. A test should check the token bytes for repeated and distinct add-in calls, confirm EXTERNNAME numbers start at 1 and are reused, and check the global records.